When the UK fetch fails because the grabber (getdat.php) or the converter (dat2tgd.pl) fails, the recorded reason only says "see the StatusLog". The StatusLog doesn't hold the scripts' own messages, because those go to standard error. The recorded cause should say what actually happened: the script could not be started, it crashed, or it exited with a given status. It should also say where its messages ended up, so that someone diagnosing a failed daily run knows where to look.

Right now fetchDataUK hands failed() a fixed third string for each script. For the grabber it is "The grabber getdat.php failed: see the StatusLog", and the converter gets the matching text. That string is probably what ends up as the fetch outcome's cause. It is misleading, because the grabber runs with QProcess::ForwardedErrorChannel, so its diagnostics go to our standard error, not the StatusLog. The QProcess objects themselves know why each run failed, so I'll build the cause from them. A small helper in the anonymous namespace takes a label like "The grabber getdat.php" and the process. It checks for FailedToStart first and adds errorString(). Then it checks for a non-normal exit, which it reports as a crash. Otherwise it reports the exit code and points to the terminal, or the journal for the daily run. The status-log lines " Grabber failure\n" and " Converting Failed\n" stay as they are.

One edge case is a user stop. When fetchStop_ is set the condition still calls failed(), and the cause then describes whatever state the process ended in, which may be a kill. I'm leaving that alone for now. The tests should check the exact cause text for a converter that exits with status 2, through controller.lastOutcome(Fetch). They should also check that a missing grabber yields a persisted RunRecords entry with ok false and a cause beginning "The grabber getdat.php failed with exit status". That prefix holds because php starts fine and then exits nonzero.